The test that sends INT, TERM and HUP to zedrin during a write fails when the test binary starts in the background with "cmd &", because SIGINT is ignored there. The test should give the same result however it is launched, so background runs stay trustworthy.

ASignalDuringTheWriteLeavesTheOldFileAndNoTemporaryOne runs zedrin under a shell and, under strace, sends it INT, TERM and HUP. It expects exit statuses 130, 143 and 129 and checks that the old file remains with no temporary file beside it. Ignored signal dispositions pass through fork and exec. If the test binary is started with "cmd &", a non-interactive shell sets SIGINT to ignored. The shell that the test spawns then cannot undo that, and neither can zedrin under it, so INT is probably dropped and the 130 check fails.

The fix that fits is to put SIGINT, SIGTERM and SIGHUP back to SIG_DFL in the test process before it starts the shell. Ignoring TERM or HUP breaks the test the same way, so all three are reset. Trying to undo the ignore inside the shell command would not work, since a shell refuses to change a signal that was ignored when it started. The test needs <csignal>. A useful check is to run this test under "&" and see that all three statuses still match.